Building a part charges brush work as balls times every mesh vertex. That overstates what a brush actually visits, so a part can get cut off too early or in the wrong place. The budget should count real vertex visits, skip work from the ball that would pass it onward, and take what was spent from the caller's budget.

Today ModelNode::build divides the given brushWork by the part's vertexCount and passes the result to the recorder as a ball limit. Afterwards it takes balls spent times vertices from the budget. That assumes every ball touches every vertex, which is far from true for a brush that only looks at nearby cells. Budgets therefore run out on paper long before the real work does. The recorder is getting a vertex-visit limit tied to model/mesh_brush.h, so build should call limitVertexVisits with the budget directly. It should then subtract visitsBefore minus vertexVisitsLeft, and no longer convert between balls and vertices.

In the header only the comment on `brushWork` changes. It should say the brush may make at most that many vertex visits, as counted by mesh_brush.h, and that the balls after the bound are skipped. The overall bound in the writer needs a new value measured in visits. Edge cases to cover:
- Indexing the mesh itself costs a visit per vertex, so a budget below vertexCount runs no brush and spends everything.
- A generous budget lets the pole push land and is charged for what it actually visited.

The test should pin both of these and check that attachment points still count in each case.